In the plain-text message listing, the "from" column is too narrow. Sender names and addresses get cut off early, so it is hard to tell who sent a message. The column should be wider so more of the sender shows, and the header should stay aligned with the rows.

RunList prints a header row and then one row per message, and both use a printf format where the "from" field is left-justified to 24 characters. For each row, Cut(headers.from, 24) truncates the sender to that same width. The complaint is that 24 characters rarely covers a display name plus an address. The fix is to widen the field to 28. I change it in three places that must agree: the header format, the row format, and the Cut limit. If the Cut limit and the padding width differ, a long sender either spills past the column or leaves a gap, and the subject column drifts. The date column stays at 31 and the JSON branch stays as it is, since it emits full strings. I could pull the width into a shared constant, but three literals close together are easy to keep in step for now.

A test should check that a sender longer than 28 characters is cut to exactly 28. It should check that a shorter sender is padded so the date column starts at the same offset as in the header. What happens at the cut boundary, whether an ellipsis or multibyte text, depends on Cut, and that probably needs a look.